Every atomic write today forces the data and its folder to disk. That is right for a user's file, but it also happens for the scratch workbook a store writes only to copy it over the working copy and then remove it. The copy itself is already synced, so the scratch file's syncs are pure wasted waiting on every save. We want a way for callers to write a throwaway file atomically without syncing it. The replacement must stay whole and in one step, keep the old mode, and leave no temporary behind. Ordinary writes must keep syncing as they do now.

ReplaceIn writes the temporary through the TemporaryWriter, then calls ::fsync on the descriptor before the Synced step. Once the rename succeeds, it remembers what was written, calls SyncFolder on the resolved folder, and marks the path Replaced. Nothing lets a caller skip either sync. WriteAtomically, Replace and ReplaceAt just pass the writer down. So WorkbookDocument::WriteHeld, which writes a store's scratch workbook through workbook::WriteFileBytes, pays for both a file sync and a folder sync. That file only exists to be copied over the working copy, and the copy is synced on its own, so this cost buys nothing.

I want to carry one choice from the top down: an enum Sync with ToDisk and CacheOnly, declared beside WriteAtomically in the header and passed through Replace, ReplaceAt and ReplaceIn. A bool is the obvious alternative, but an enum reads clearly at call sites like WriteHeld. Every parameter defaults to ToDisk, so existing callers such as ReplaceAtomically and CopyAtomically keep exactly today's behaviour. The header comment should say that CacheOnly is for scratch files only and never for a user's file.

Inside ReplaceIn, only the two sync calls change. The fsync is gated on ToDisk, but the Reached(SaveStep::Synced, …) step still runs, so the sequence of steps that tests hook into stays the same in both modes. SyncFolder is skipped in CacheOnly. The rest of the path is left alone so the replacement stays as it is for any file: the mode taken from the existing status, the access list, the rename into the resolved folder, RememberWritten, Replaced, and removing the temporary on failure only when StillNamesIt confirms it is ours. Skipping the sync changes nothing about atomicity as other processes see it. It only changes durability across a crash, and for a scratch file that is acceptable.

Outside this file, workbook::WriteFileBytes needs a FileOps::Sync parameter that defaults to ToDisk and is forwarded to WriteAtomically. WriteWorkbook keeps the default. WriteHeld passes CacheOnly, with a comment explaining why its file is left to the cache. Other callers of WriteFileBytes probably need a quick check that none of them is a scratch write that should also opt in. No user-facing file should get CacheOnly.

A test should write over an existing file with mode 0640 using CacheOnly and check three things: the new content is there, the mode is still 0640, and the folder holds only that one file, so no temporary is left. The content should include non-ASCII text, as the neighbouring tests do. Whether the sync was actually skipped can't be observed from a test, so the test pins down that the replacement is otherwise unchanged. The existing ToDisk tests cover the default path.